The parser's grammar view reads the fifteen tables of a grammar block by bare position: 0 through 14, with 15 hard-coded as the loop bound. Nothing in the code says what each slot holds. Whether a slot is a byte or word table is decided separately in the view and in the table generator. If these places fall out of step, the parser reads the wrong table silently. The tables should be referred to by meaning, with one shared notion of their count and element width, so the generator and the kernel parser cannot disagree.

Today the view code in this file has two small helpers, words and bytes. Each takes a raw int index into GrammarBlock::tables and casts the pointer. The fingerprint function pulls tables 0, 1, 2, 8 and 9 by number. GrammarView::of checks that all fifteen pointers are non-null with a literal 15. It keys its cache on tables[0] and then fills t1_ through t15_ (skipping t11_) with fourteen numbered calls. The only thing tying index 8 to "terminal names as bytes" is my memory and the order of the member assignments.

The underlying problem is that the layout of a grammar block is an implicit contract. The generator emits the arrays, and its byte-versus-word choice is its own expression i == 8 || i == 11 || i == 12. The parser reads them back with matching casts written independently. The header declares tables[15] with a comment "tables 1 to 15" and nothing more. I want a named enumeration in the shared header, giving each of the fifteen entries a name and a short description: rule symbols, rule starts, left-hand sides, predict rows, action codes, terminal names and so on. Beside it go a count constant, a table_index conversion and an is_byte_table predicate. The generator and the kernel then consult the same definitions.

For this file that means the helpers take a GrammarTable instead of an int and convert through table_index. Every call site names its table, the null-check loop runs to kGrammarTableCount, and the cache key names kRuleSymbols. I deliberately keep the t1_..t15_ member names and the local t1/t2/t3/t9/t10 variables. Renaming them would spread into the rest of the parser for no behavioural gain. The argument at each call site now documents what the number meant, and this step stays a pure relabelling. The error message still reports i + 1, so users see the same "table N of the grammar block is missing" text as before.

I considered a plain unscoped enum or constexpr ints, which would slot into the existing int parameters unchanged. A scoped enum class is better because it stops a stray integer from being passed as a table. I also considered making the helpers check is_byte_table and pick the cast themselves. But words and bytes return different pointer types, and the call sites already know which they need, so I leave the casts explicit. The index-8 table is read through bytes and the index-9 table through words, and the enum's comments and is_byte_table agree with that split. Table 11, kTerminalNumbers, is still not loaded into the view, and I leave that alone.

Other places change with this. The GrammarBlock and GrammarTables arrays become sized by kGrammarTableCount, and grammar_block copies kGrammarTableCount pointers. The generator includes the shared header, asserts that its names and vecs arrays have exactly kGrammarTableCount entries, and asks is_byte_table per index. If someone adds a sixteenth table, the generator then fails to compile rather than emitting a mismatched block.

Nothing should change at runtime. A test should confirm that the enumerators map to 0..14 in the documented order and that is_byte_table is true exactly for kTerminalNames, kDeletionCost and kInsertionCost. It should also check that a generated block still loads through GrammarView::of with the same fingerprint, and that nulling any one table still yields the same "table N … is missing" error.